The save record the game writes should behave like any other file the player creates. Its permission bits should follow the player's umask, and it should not keep whatever mode an earlier record had or use a fixed mode of its own. A save should also fail cleanly when the disk accepts only part of the new record. In that case the game reports that nothing was saved, the previous record stays intact, and no leftover file is left in the folder. Both behaviours need tests on non-Windows systems.

A new record already replaces the old one only once it is whole on disk. The existing test checks that the folder's entries stay unchanged and that no interrupts are held. That test does not look at file modes or at a write that runs out of space partway. Replacing the file through a temporary probably means the result takes whatever mode the temporary was created with. So I want the record to be created the way an ordinary new file is, giving 0666 less the umask, and not with a hard-coded mode or a copy of the old file's mode. I still need to check how writeSaveRecord opens its temporary and whether it checks every write and the close.

For the mode test I loop over four umasks: 022, 077, 002 and 0. For each one I expect 0644, 0600, 0664 and 0666 in turn. After each save I set the record to 0400, so the next save has to replace a read-only file with a differently-moded one and cannot just inherit the old bits. I save the original umask and restore it at the end.

For the partial write I simulate a full disk with RLIMIT_FSIZE set to 4 bytes. I ignore SIGXFSZ so the write fails with an error rather than killing the process, then restore both the limit and the signal handler afterwards. The test expects the save to return false, the old sixteen-character record to be unchanged, and the folder to hold only SaveRecordName, which means the temporary was removed. Both tests need POSIX headers, so they sit under #ifndef _WIN32.